The five-minute notice is tied to whichever entry is due next, so some entries that will fire never get one. An entry due a couple of minutes after another misses its notice, and so does an entry just after midnight, whose notice falls on the day before. Every entry that fires should get its notice, once.

Today dueCheckTick asks schedule_.noticeDue(), which is true in the second five minutes before NextDue's moment. It then remembers that moment in noticed_ so the notice is shown only once. Because the notice hangs on NextDue, an entry at 21:32 following one at 21:30 has its notice second while 21:30 is still NextDue, so it is skipped. A daily entry at 00:02 is likewise not yet chosen when 23:57 comes round, since only today's moments are considered. I will have Schedule pick the notice apart from NextDue. The candidate is the earliest moment at least five minutes ahead that names a method, has not fired and was not told already. Tomorrow's turn of every-day entries counts too. A due check then hands the notice over once, at its second, and picks the next notice right away.

The tray then only has to tell what noticeToTell() gives, and noticed_ goes. Keeping the once-only memory (told_) inside Schedule means re-selection cannot bring the same notice back. Re-selection happens when the file is reread, the clock is set back, or the machine slept past a notice second. An unreadable or removed file, or an empty list, should clear the notice. I still need to check that other callers of noticeDue are gone. One test should pin notices at 21:25 and 21:27 for the 21:30/21:32 pair, and at 23:57 and 23:59 for 00:02/00:04. Another should cover the extra selection at the notice second and confirm that none happens at the due second.